Several lines in the message-catalog checker run well past the project's line-length limit. Among them are the XML document creation, the lookup of the Culture elements and the zero-digit check in CheckFile, and long conditions and message concatenations elsewhere. Reviewing and diffing these is awkward. The code should be wrapped and aligned the way the project's formatter expects, with no change in behaviour.

CheckFile currently packs three statements onto single overlong lines. One is the ternary that asks the platform XML reader for a document. Another is the GetElementsByTagName call for CMsgCatalog::kCultureTag. The third is the per-character test that adds to check.zeroDigits when ParseLCID reads a non-'0' character as 0. The companion files have the same problem in DecimalHint's early return and in the finding messages built in CultureFindings, and a layout the formatter would change in the CultureCheck and FileCheck field comments and in ReasonCode's one-line switch cases. This looks like drift from the formatter's column limit. Fixing it by hand, file by file, would leave the style inconsistent, so I'll reformat each affected file the way the formatter would lay it out. That means breaking after the assignment operator, moving the single-statement if body onto its own line, and aligning the trailing comments.

I have to be careful that nothing semantic moves. The if that guards the zeroDigits append has no braces, so the body on its own line must still be that single statement. The ternary still yields nullptr when reader is null. String concatenations keep the same pieces in the same order. No test should need to change. Existing checker tests, probably the ones that compare finding texts such as "lcid-zero-digits" and "neutral-not-read", should pass byte-for-byte. A formatter check run over these files should report no diffs afterwards.